The learning record's history file reports its problems through its own failure type: a learner-facing reason in Chinese plus a detail for debugging. Other parts of the program, such as loading the statistics module, need to report failures the same way but currently have their own ad hoc shape, for example a bare message string. I want one failure shape shared across the program, so every caller can handle any failure the same way. The learner-facing reasons and debug details the history file produces must stay exactly as they are now.

Today the history file's header declares a `HistoryFailure` struct with a `reason` and a `detail`. Its comment says the reason is meant to follow "学习记录无法保存：". Every fallible entry point of `HistoryFile` returns it: `open` and `readErrorBook` through a `std::variant`, `write`, `writeOne` and `run` through a `std::optional`, and `wordId` through a variant with `qint64`. The helpers `openFailure` and `HistoryFile::failure` build it. `openFailure` uses brace initialisation, with the reason formatted as "%1（%2）" and the native path, and the detail formatted as "%1: %2".

The need comes from outside this file. Program module loading, as the statistics benchmark calls it, is moving from returning a `QString` problem to returning a failure that has a `detail` member. Keeping a history-only struct next to a second, near-identical one elsewhere would force callers to translate between them. So I am lifting the struct into its own header, included as `Failure.h`, and naming it plainly `Failure`. The history header stops declaring the struct and includes that header instead. Its history-specific comment has to go or be reworded there, because the type no longer belongs to the learning record alone.

I considered keeping `HistoryFailure` as an alias for the shared type so that this file could stay untouched. I'd rather not. An alias leaves two names for one thing, and readers of the signatures would still think the type is specific to history. The rename is mechanical and small. In this file it touches every return type, the two `const ... failed` locals in the table-creation path of `open`, the `std::optional` accumulator in `write`, and the `std::get_if` in `writeOne` that pulls the failure out of `wordId`'s result. With the shorter name, a few declarations that were wrapped across two lines now fit on one: the second `failed` in `open` and the `run` definition. I'll reflow those.

The main edge case is the brace initialisation in `openFailure`. It depends on the shared struct keeping `reason` before `detail`. If the new header reorders or adds fields ahead of them, the two strings would silently swap. I need to check that the shared definition keeps exactly that order as an aggregate. In `wordId`'s `std::variant<qint64, Failure>` the alternatives stay distinct, so `std::get_if` and `std::get` still resolve unambiguously. The error-code mapping in `failure` and the transaction and rollback logic in `open` and `write` keep their behaviour. Only the spelling of the type changes.

Other code has to follow. Everything that names `HistoryFailure` must switch, probably including the learning record and whatever reports write failures to the learner. Each of those still needs a look. The module loader and the benchmark already expect the shared type: the benchmark checks `std::get_if<Failure>` and prints `problem->detail`. The header's declarations must match the definitions here exactly, or this file will not compile.

For tests, I want to pin down that the wording is unchanged across the move. Opening a missing file in read mode should still give a reason of "找不到文件" followed by the native path in full-width parentheses, and a detail of the file followed by ": does not exist". A SQL failure routed through `failure` should still carry the "what: error text" detail. Any existing tests that name `HistoryFailure` need the new name. Beyond that, the tests only need to compile and pass as before.